Charts read from ODS files can ask for far more data than they deserve. A chart whose series all point at a whole-sheet range of its own embedded table, or whose table declares huge repeated cells and rows, can make reading the file balloon in memory and time. The work taken from any one chart should stay bounded no matter how its ranges and repeats are written, while ordinary charts still show their data. I also want it confirmed that notes and charts from ODS files appear in the rendered web page the same way they do for other formats.

The chart's embedded table in ChartObject is held by LocalTable. Today startCell stops adding cells once maxLocalCells is reached, but startRow always pushes a new row, so a table with very many rows grows without limit even after it stops taking cells. The per-cell repeat goes through parseCount with 1024 as its second argument, and the loop also stops at maxLocalCells. The bigger gap is in cells(): every series resolves its range separately with no shared limit. A file with a few series that all reference "local-table.A1:.XFD1048576" therefore makes each one collect up to the whole table, and with up to maxSeries series the total can reach many times maxLocalCells.

My fix is two caps. Rows get their own limit, maxLocalRows, and startRow records whether the row is open, so startCell ignores cells of rows past the limit instead of appending them to the last accepted row. For values, cells() takes a budget that it lowers as it hands out cells, and one budget of maxTablePoints covers all the series of a chart. I prefer a single shared budget to a per-series cap because a per-series cap still multiplies by the series count, and only the total is what costs memory. Data-point styles already have their own maxPoints limit, so a data-point element with chart:repeated set to 10^12 should stay harmless, but the test exercises it too.

While I am in this file, I want to drop its private localCell parser. Its header currently declares addressedCell for a similar job, so I will move address parsing into a shared CellAddress header that both use, keeping the same bounds against limits::maxColumns and limits::maxRows. Whatever now calls addressedCell will need a look once its declaration moves.

The first test should build a chart with three whole-sheet line series, data points repeated 10^12 times, and a table row holding one cell repeated 99999999 columns. It should then check that the parsed series together hold at least one value and no more than 1,000,000. That pins down the shared budget without fixing exact counts. A second test should render pages through writePage into a StringSink. For the corpus annotation file, it checks for the note's role and title, with the author and text joined by an encoded newline. For a small bar chart, it checks that an svg appears along with the "South" category label, so the limits do not hide ordinary charts.